The test support headers sit flat in one support folder, and every fixture derives from a single harness base. The core, non-GUI test helpers should be grouped apart, under their own folder and base fixture. That keeps the support code organised as more helpers are added. Every test should keep building and passing.

Today the dorvik test includes the harness and logger-link headers straight from the support folder. DorvikTest derives from testing_support::HarnessTest and gets env, the virtual clock and the rest of the fixture state from it. Once those helpers move under a core subfolder and the base fixture is renamed CoreHarnessTest, this file has to follow. That means two include paths and one base class. Its body uses env.File("Settings.vns") and the harness clock, and it should not need changes as long as the new base keeps those members under the same names. I still need to check that.

The other fixtures get the same treatment: Settings, PortList, LaunchFile, BlueZDriver, Comm, SerialLink and the rest. sim_port.h moves along with them. The timing measurement test also renames modals to prompts, so the base's members are not all identical, and I should check whether this file uses any member that was renamed. There is no new behaviour to test here. It is enough that every suite still compiles and passes.